The trailing comments in the JackLegato test that overlaps keys and kills a sender don't line up with each other. They sit in two blocks at different columns. They should be aligned the way the project's formatter would lay them out, so the file passes format checks and reads cleanly.

The test declares constants and local state with explanatory trailing comments. In the first pair, GhostAfter's comment sits one space after the semicolon, while GhostKey's comment, on the longer line with std::uint8_t, starts further right. In the second group, down and struckFor have comments padded to one column, but struckSince's longer declaration pushes its comment further out. This is most likely what a clang-format style that aligns consecutive trailing comments would reject or rewrite.

The fix changes whitespace only. I pad the comments on GhostAfter, down and struckFor so each one lines up with the comment on the longest line in its group. The alternative would be to shorten the long lines or drop the comments, but that loses meaning for no gain. No behaviour changes, so nothing new needs testing. The existing test should compile and pass as before, and running the formatter over the file afterwards should leave it untouched.